The code isn't formatted the way the project's formatter wants. It breaks lines well before a wider column limit, puts each short case label on its own line, and has includes out of order. Bring the sources into line with the formatter so later edits produce clean, reviewable changes.

This test file holds the OutOfRangeEnableBoxesGovernTheirControls test. It builds its list of option widgets with one Control<...> call per line, aligned under the opening brace. That is the layout a narrower column limit gives. With the project's current formatter settings, the brace-init list instead breaks after the opening brace with a continuation indent, and the four calls fill two lines. The other files show the same kinds of settings at work. Short case labels stay on one line with their statement and break. Short function bodies collapse onto the signature. Includes are sorted, so core/ comes before gui/. The PageId order initialiser is column-aligned.

I'm going to run the formatter instead of editing by hand, so the output matches exactly what it produces. Nothing behavioural changes. The same widgets go into options in the same order, and the test's assertions stay as they are. There's no new test to write. The check is that the suite still builds and passes, and that the formatter leaves these files unchanged on a second run.